Today the CSV field quoting rules and the writing of the whole export text (the byte order mark and the CR LF line endings) live only inside the current-list export. Other exports that need to write CSV should get the same quoting, decimal and formula-guard behaviour without copying that code.

The list export header declares csvField, and ListExport.cpp holds its body and an isShownNumber regex. The function does three things. It turns a shown number such as 1,234.5 into a plain decimal, dropping the group commas and a leading plus. It puts an apostrophe in front of a text that starts with = + - @, a tab or a carriage return. It quotes a field that holds a comma, a quote or a line break, doubling the quotes inside. gridCsv then joins the fields with commas, ends each line with CR LF and puts the UTF-8 byte order mark in front.

All of this is tied to the FlexGrid export, so any other CSV writer would have to copy it. I plan to move csvField and a csvText(rows, cols, cell-callback) into a Csv.h of their own. gridCsv then passes grid.textMatrix to csvText in a lambda. The list header includes Csv.h so that callers of csvField keep working. The QRegularExpression include leaves ListExport.cpp.

Tests should pin down the following:
- the number cleanup
- the apostrophe guard, which must not touch negative numbers
- the quote doubling
- the byte order mark and CR LF framing of csvText, for a small grid